A replay that stops before its recorded end exits with success, even when a digest it has already checked differs. Escape inside the player behaves this way, and an Escape recorded in the file should not count as success either. Closing the window through the window manager should end a replay or a recording exactly as Escape does. When a recording cannot be written, for example because the disk is full, the program should say so once, fail at exit, and leave a file that still plays as far as its last whole line. Without these, scripts that check results would trust runs that never finished or never got saved.

Right now the test for a recording that is cut short expects the player to exit with 0 after I press Escape, once the controls are handed over. That recording contains a made-up digest, so it is already known not to match. Exit 0 hides the mismatch. It also hides that the replay never reached its end. I want an interrupted replay to report where it stopped and how many digests differed so far, in the form "stopped at frame 40 before its end; 1 of 1 digests so far differ". It should exit 1 when any of them differed.

An Escape recorded in the file is the second route to an early stop. A file with a key 27 at frame 30, a digest at 60 and an end at 90 should stop at 30. It should print "stopped at frame 30 before its end; 0 of 0 digests so far differ". It should exit 3, not 0. No digest was compared, so there is nothing to call a mismatch, but the run is still not a success. A separate code keeps it apart from 1, the differing case. Replay(path, &output) already returns the exit code for the tests, so this case needs no window handling.

For write failures I need a way to make writes fail without filling a real disk. I'll give RunningProgram an optional file size limit. The child applies it with setrlimit(RLIMIT_FSIZE) before exec. It also ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. The default of 0 leaves every existing caller unchanged. With a 2048-byte limit and a long drag of pointer motion, the recording should overrun. I expect "recording <path> stopped: File too large" exactly once, which I check by comparing find with rfind. The program should exit 1. The file should be exactly 2048 bytes and should not end in a newline, because the cut lands mid-line. Playing it back should warn "without its end" and hand over the controls. A helper, PlayUntilHandedOver, polls standard error for "the controls are yours" for a bounded time, sends Escape, and returns what it read.

Closing the window needs a way to act like a window manager. I'll add CloseWindow to RunningProgram. It sends a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW and flushes. A signal would not exercise the path a user takes, and that path is the one that should share Escape's ending. For a replay with a mismatching digest at frame 10 and an end far off at 6000, closing after a second should exit 1 with "1 of 1 digests so far differ". A recording closed the same way should get its end line, exit 0, and replay to 0. That shows the close path writes the same trailer Escape does.

The program side has to change to match. The replay loop needs a summary and exit code for an early stop. The recorder needs to notice the first failed write, report it once with the system's error text, stop writing, and carry a failure into the exit status. The window-close event needs to reach the same shutdown as Escape. I still need to look at how those paths are wired today before I touch them.

The tests should pin down each exact message and its exit code, and the single occurrence of the write error. They should pin down that a file cut mid-line plays up to its last whole line rather than being rejected. They should also check that a window closed during recording still leaves a file that replays cleanly.